The image library and the cellular-automata engine expose their headers by bare name and declare everything in the global namespace. Names like kColorImage, kGrayImage and the imaging helpers can clash with other code linked into a host or a test, and it is unclear which headers are the library's public surface. The public headers should be reached under a project-prefixed include path and should declare everything inside the project's own namespace. Tests, benchmarks, the fuzzer and the tool window should keep building and behaving as before.

This header is the test helper RecordingHost. Today it includes the image header by its bare name and uses the library's globals unqualified. The constructor builds output, source, cell, nextCell and contour through testing_support::MakeImage with kColorImage or kGrayImage. It fills output, source and contour with imaging::PutPixel, and it holds the images as imaging::OwnedImage members. Once the library's headers move under a morvalen/ include prefix and their declarations go inside namespace morvalen, none of that resolves any more.

The test .cpp files can take a file-level using-directive for morvalen. That is not a good fit here because this is a header, and a using-directive in it would spread into every test that includes it. So I qualify each use in RecordingHost instead: morvalen::kColorImage, morvalen::kGrayImage, morvalen::imaging::PutPixel and morvalen::imaging::OwnedImage. The engine test fixture header puts its using-directive inside its own engine_test namespace, which keeps it contained. For RecordingHost, explicit qualification is simpler.

Some other things must change with it. The implementation files wrap their definitions in namespace morvalen, and CellAutomata gets the same include prefix. The benchmarks, fuzzer, tool window and tests update their includes. In the engine source that has the SSE2 block, the namespace opening should probably sit outside the #if so it still opens when SSE2 is off, and that needs a look. TestPictures probably needs its own signatures checked against the namespaced types. Behaviour should be identical, so the existing suites should serve as the check: they should compile and pass unchanged. That covers RecordingHost filling its images, its answers table pointing at outputBitmap and output, and the contour edge at x == width / 2.